Opening a container today can only report a missing file or a wrong format. It says nothing about what the file actually holds, and nothing about why writing is refused. Users need specific, coded messages for these cases, in every language, so they can tell what went wrong. The catalog test must still hold for the new texts.

The catalog test walks every TextId. It checks that each one has words in every language and that those words use its placeholders. It also demands that a text has a non-empty catalog::Code exactly when the id is "coded", and today that means only the range kProblemImageSize through kMendedFreeCount. I am adding new ids for container opening. kHoldsMemsImage, kHoldsSaveFile and kHoldsBackupMemory report that a file holds something other than its name says, and they become fatal Problems. The kProblem… ids from kProblemFormUnusual through kProblemGzipDamaged describe form, size, block-size and gzip faults. These all need codes like the existing problems. kNotWritten, kCannotTellKind, kNotRegularFile and the others sit between the two new ranges, and they are plain messages without codes.

I keep the test as contiguous ranges joined with ||, not a list of ids, because the enum is laid out so that coded ids come in runs. The test should pin that no code leaks onto kNotWritten and its neighbours in the middle run, and that each end of each run is coded. If someone later reorders the enum, the test should fail loudly. The catalog entries and their codes must be added alongside.